The host always renders with the first usable plug-in in a bundle, so a bundle that offers several image effects cannot have any other one rendered. Users need to name a plug-in by its identifier and get that one. It should also be possible to list what a binary offers without sending any action to its plug-ins.

Right now the Bundle constructor opens the binary and goes through every plug-in it exports. Each one is recorded in offered_, and describe_all then calls setHost and load_and_describe on every supported one. The render command can only reach first_plugin(), which means a command that carries an identifier has nothing to look it up with. I'll add a Bundle::plugin(identifier) lookup over plugins_. When no described plug-in has that identifier, it throws HostError naming the binary and the identifier, the same way first_plugin reports an empty bundle. run_render then picks first_plugin() when the identifier is empty and plugin(identifier) otherwise.

The listing case is separate. Loading and describing every plug-in just to print what a binary offers would run plug-in code for no reason. So I'm adding a describe flag, defaulting to true so existing callers keep their behaviour. describe_all still fills offered_ and skips the rest when describe is false. That leaves plugins_ empty, so plugin() and first_plugin() both throw in that mode.

Tests should check that an identifier picks the matching plug-in, that an unknown identifier throws, and that describe=false leaves offered() filled and plugins() empty.